The options dialog carries a layer of pass-through members that only forward to the base dialog: FillSettingsNames, SaveSettings, UpdateSettingsButtons and ShowOptionsOnForm. They add names without behaviour and make the form harder to follow. Callers should use the base dialog's own operations directly. What the dialog does when shown, when the name box changes, and when the default set is created must stay the same.

Today TOptionsForm wraps several base-class operations one-to-one. FillSettingsNames just calls ListStoredSets. UpdateSettingsButtons just calls UpdateNameButtons. SaveSettings calls Store_.save with EditOptions. The inline ShowOptionsOnForm in the header forwards to ShowOptionsInForm. FormShow, NameEditChange and CreateDefaultSettings go through these wrappers. I plan to remove the four declarations from the header and the three definitions from the source, and have those callers use ListStoredSets, UpdateNameButtons and ShowOptionsInForm directly. Keeping the wrappers as aliases would only keep the duplicate vocabulary around. Order matters and stays as it is: FormShow still lists sets, then updates the buttons, then applies the language. NameEditChange still shows the options only when LoadSettings succeeds, and always updates the buttons.

SaveSettings has no caller left in this file. Before I delete it I still need to search the project, and the tests in particular, for uses of it and of the other three names. Any test driver calling them has to switch to the base names. The existing options-form tests should pin down that nothing changed in behaviour: a set saved in one program is listed by the other at its next showing, the buttons follow the name typed, and a chosen set shows its values.